Editing a repeating reminder can quietly change its schedule. With a monthly series set for the 31st and currently sitting on a shorter month's last day, changing only the time makes the series forget the 31st. And a weekday series whose start date falls on a Saturday is saved on that Saturday, which is not a weekday. Saving should keep a stored series as it was, apart from what the user actually changed. A weekday series should start on its first real weekday occurrence.

In ApplyRepeatRule the loaded SeriesDay carries over only when the rule's unit and count are unchanged and edited.Date equals EditedNotification.Date exactly. That comparison includes the time of day. So moving a "every 1 month on day 31" series at 2031.02.28 09:00 to 18:00 drops the day-31 anchor, and the series would go on from the 28th. The date itself is only adjusted when it is already at or before now, through GetNextOccurrence. A future start that is not an occurrence at all, such as a Saturday for a weekday rule, is saved as it stands.

I'll compare only the date half of both values, using the existing SplitAtFirstSpace, so a time change keeps the series day. For the start I'll switch from the past-only branch to GetFirstOccurrence. It returns the first occurrence at or after the start that falls after now, and I use its result whenever it isn't empty. A valid future start stays put, a past one moves on, and a weekend start for a weekday series moves to the Monday. GetFirstOccurrence needs its own cases in the next-occurrence tests: a Saturday start, a Monday start that is already an occurrence, and a Friday start equal to now.

The editor test gets a stored and an expected saved date per case. It sets the time picker to the saved hour and checks the date written to the store as well as the rule. Existing cases default to 09:00 on a future date, so they must come back unchanged. The new cases pin down the 31st series at 2031.02.28 moving to 18:00, and the weekday series set on 2031.02.08 being saved on 2031.02.10 at 18:00.